Radio buttons in the kit use the platform style's small dark indicator, and on the dark theme it is hard to see. This matters most in the choice groups, where users have to tell which option is selected. Radio buttons should look like the kit's check box: an accent-coloured filled circle when on, a light outline when off, and a clear focus ring. They should react to hover with a pointing-hand cursor and a small visual change. Clicking anywhere on the button, including its label, should toggle it. The existing owner-decided choice behaviour must keep working.

Today ChoiceRadioButton derives straight from QRadioButton. It only turns off auto-exclusivity and overrides nextCheckState so the owner decides the choice. All drawing comes from the style, and on our dark theme that means a small dark circle that barely shows. CheckBox already paints itself with AppTheme colours. The clean fix is a plain kit RadioButton that paints the same way, with ChoiceRadioButton deriving from it so the choice groups get the new look for free.

I'll paint everything in paintEvent rather than try to restyle the indicator with a stylesheet, because the check box already draws itself this way. The circle is 20 px, placed at x=1 and centred vertically, and the label sits 8 px to its right. When checked, the circle is filled with currentAccent().light and has a black inner dot. The dot's radius is 4.5, or 5.5 under the mouse, to echo the check box lightening on hover. When unchecked, it gets a 1 px secondaryTextColor outline and a faint white fill whose alpha rises from 8 to 20 on hover. Focus adds a 1.5 px white ring 2 px outside the circle. When disabled, both the accent and the text switch to disabledTextColor.

Because I paint it all myself, the style's geometry no longer matches. sizeHint has to be computed from kRadioSide, kRadioGap and the text's horizontalAdvance, with no gap when the text is empty. Its height is the larger of side+4 and font height+4. minimumSizeHint returns the same value. hitButton must cover the whole rect, otherwise clicks on parts of the label the style doesn't count as the button would be ignored. WA_Hover and the pointing-hand cursor make the hover repaint and feel live. The header needs the new class declared and ChoiceRadioButton's base switched. The .cpp needs QPainter.

Edge cases to cover are an empty label, the disabled state, and very long text, which is simply clipped by the widget width. A test should check that ChoiceRadioButton still does nothing by itself when clicked while on, and emits chosen() when off. A click on the label area should count as a hit. sizeHint should grow with the text, and its height should never go below 24.